When one survey is computed on the caller's database connection, each state looks up its lower and upper tonnage with a separate query per centimetre. Fetching both rows of a state at once would halve the round trips, while the results stay exactly the same.

Today `DatabaseGaugeTable::tonnage` calls `store::stored_tonnage` once per immersion. A state needs the row at its lower centimetre and the next one up, so computing a single survey costs two queries per state. I'll add a store function that reads the tonnages at two given immersions in one `where [Inzinking] in (?, ?)` query and returns only the rows that exist as a map. A missing row must still come back as nullopt, so the extension path sees it. I'm not reusing `gauge_rows`, because reading the whole table is for the in-memory copy that serves many surveys. For one survey that is too much.

On the table side, an opt-in mode caches the pair keyed by the lower centimetre. It answers both `inzinking` and `inzinking + 1` from that cache. `extend` has to clear it, since extending writes rows the cache doesn't hold. `compute` opts in. The test should run bereken_toestand in both reading modes on fresh databases and check the same cm_laag, tonnage_laag, tonnage_hoog and extension rows.